The holiday action ("Holiday" setting) should fire only once, at start-up, after today's table is chosen. Today any later call, for example when the day changes while the program runs, could power the PC off or end the program. It should act only on the first call.

Today CarryOutHolidayAction returns false when there is broadcast today. Otherwise it acts on view_.holidayAction: power off for one value, end the program for another. It keeps no memory of having run. The settings page calls it once from OnInitDialog. I want start-up callers whose answer arrives later to call it through a page entry point, OnStartupDayKnown, which will forward to the console. Once that path exists, nothing stops a second call from shutting the machine down in the middle of a session. I'll add a holidayActionTaken_ member and std::exchange it to true on entry. I'll do that before the broadcast check, so a first call on a broadcast day also uses up the one chance. That fits "start-up only". A guard only in the page would leave the console open to other callers.

While I'm here, SetShowMedia and SetMinimize repeat the same edit-check-then-write-0/1 body. I'll fold them into a private WriteFlag. The existing holiday test should add one more call with true after its loop. It should assert that this call returns false and that no power request happens.